Spreadsheet text functions misbehave when given extreme numeric arguments. REPT with an empty string and a huge count (for example 1E300) can run for an effectively unbounded time. FIXED with a huge decimals argument depends on an out-of-range conversion to int. Both should return a prompt, well-defined result.

In Rept the guard multiplies the string length by the truncated count and rejects products above 32767. When the string is empty, that product is zero for any finite count, so a count like 1E300 passes. The loop then counts an int up toward n, which it can never safely reach. An empty string repeated any number of times is still empty, so I return empty text right after the guard. That keeps negative counts failing with #VALUE! as before. I also write the size-to-double conversion explicitly in the guard to make the floating-point comparison clear.

In Fixed, decimals comes from static_cast<int>(std::trunc(...)), which is undefined for values outside int range. The shared ClampToInt helper truncates, holds the value within ±1e9 and maps NaN to 0. The other functions taking codes and counts in this change use it too, so I use it here rather than adding a separate range check. Large positive values still hit the decimals > 127 error. I still need to check how the later rounding handles a clamped large negative value. Tests should cover REPT("",1E300) returning empty text, REPT("a",-1) still giving #VALUE!, and FIXED(1,1E20) giving #VALUE!.